The four panes of the rename preview (the file names, their current times, the new names and the new times) scroll on their own today. Scrolling or moving through one pane leaves the others showing different files, so row i no longer lines up across them and the preview is hard to trust. The panes should move as one table: wheel, arrow keys, Page Up/Down and scroll-bar use in any pane brings the others to the same top row, and selecting a row selects it everywhere. The two time panes should keep equal widths. Rows added during a scan should appear at once.

Right now the name pane is a TFileListBox, which is a QListWidget, and ListBox2, ListBox3 and ListBox4 are plain QListWidgets made by a free MakePane helper. That helper only sets the object name, single selection, uniform item sizes and no eliding. Nothing connects the panes, so each keeps its own scroll position and selection. The class already has an eventFilter override and a Panel1Resize handler for sharing Panel1's width between the two halves, but neither does anything about vertical alignment.

Alignment can only hold if every pane has the same row height and the same visible height. A file name with a line break can make a row taller. A long text can bring up a horizontal scroll bar in one pane and not another, which shrinks that pane's view. So MakePane becomes a member that uses the class's FDpi. It sets a delegate with one fixed row height and turns control characters into a replacement mark, so every row stays one line. It also switches the horizontal scroll bar off and sets ScrollPerItem, so the vertical scroll bar's value is the top row index, which TopRow can read directly. The panes become TListBox, a shared base that TFileListBox now derives from as well, so one set of settings covers all four.

I could simply connect each pane's scroll bar valueChanged signal to the others. That would miss cases such as a wheel turn that should move the selection rather than the view, and it loops unless guarded. Instead I keep a small table, FLinks, with one TPaneLink per pane holding the pane, its three partners, its WndProc and its Click handler. eventFilter looks up the link for the watched object, which may be the pane, its viewport or its vertical scroll bar. A vertical wheel turn is turned into one Up or Down key press, and a distance of 0 counts as Down. The pane then moves its selection and AlignOthers brings the others to its top row. FAligning keeps the aligning itself from starting another round, and FTopRow remembers where the table stands.

The edge cases are panes with different row counts. During an apply run ListBox3 and ListBox4 are emptied and ListBox3 refills file by file, so for a while it is shorter than the name pane. When its count changes, CatchUp moves it back to FTopRow as far as it can. SetListboxSelected skips any pane without such a row and does nothing for -1. Selecting by program must not fire the Click handlers, or one selection would bounce between the panes. The handlers should react only to the user's mouse and keyboard, and that probably means blocking signals or checking the guard while selecting.

Beyond that, the Splitter1Moved and Splitter2Moved handlers keep the two time panes at the same width, with SetTimeWidth applying the width to the other splitter and a minimum pane width so neither side collapses. AppendRows adds many rows at once. AppendRow must make its rows visible right away, so a dialog during the scan shows what has already been read. The TFileListBox header needs its comments updated, and anything that relied on QListWidget-only behaviour of the panes still needs a look.

A test should pin down several things. A wheel turn or arrow key in any pane leaves all four panes with the same TopRow. A user selection in one pane shows up as the same SelectedRow in the others. SetListboxSelected with -1 changes nothing and fires no Click handler. A shorter pane that grows catches up to the shared top row. Names with embedded line breaks still give rows of the fixed height.